The statistics calculator window only shows its three groups of numbers (flow, volume, impulses) and a status bar. When the flow point changes during an imitation run, nothing shows how reference and measured flow develop over time or how the error sits against its tolerance. The window should also show a chart over the run, with flow and error plotted against time in minutes, the reference and the device told apart, and the tolerance band visible. Its captions should be in Russian to match the rest of the form.

Right now CalcForm is exactly tall enough for the group boxes and the status bar. Its height is kGap + kGroupHeight + kGap + kBarHeight, and SB sits at kGap + kGroupHeight + kGap, directly below the groups. There is no room for anything else. So I have to make the window taller and place a chart widget between the groups and the status bar, spanning the width of the form less a gap on each side.

I want to get rid of the repeated arithmetic, so I will name the positions. kTrendTop is one gap below the groups. kTrendHeight is 300. kBarTop is one gap below the trend. The window height then becomes kBarTop + kBarHeight, and SB moves to kBarTop. Because both depend on the same constant, they cannot drift apart if the trend height changes later. The trend gets a gap margin on both sides, kWidth - 2 * kGap wide, which matches how the groups are spaced. The status bar keeps its full width and its single lowered panel. The trend is a child of the form with no parent group, the same way SB is. It has to be declared in the header between lblVproc2 and SB, so the initializer order matches member order. The trend widget type needs its titles and series names as public fields: flow and error titles, the three axis units, and the names for reference, measured and band. I set them here in Russian, next to the other captions. Feeding it data from the measurement loop is separate work and still needs a look.

For checking, the screenshot driver should switch the flow point from 13 to 30 m3/h by selecting index 2 in RGPoint. It should then let the run settle for a while and capture the form as "statistics-trend". That image should show the step in flow, and it should show the status bar still fully visible below the taller form.